Text drawn with an end ellipsis is shortened from scratch on every repaint: the search for the longest start that still fits with "..." shapes candidate strings again and again. A window redraws the same labels constantly, so this work repeats for nothing. The outcome of that search should be remembered per font, resolution, text and width, and the memory should stay bounded in the same way the shaped-line cache already is. A label drawn twice in the same width must look exactly the same both times.

Today TShapedTextCache keeps shaped lines in two QHash generations, FNewer and FOlder, keyed by a private TKey of font serial, dpi and text. Its out-of-line Find holds the bounding policy: when the newer generation fills it becomes the older one, and a hit in the older one moves back to the newer. The ellipsis code elsewhere returns a whole TTextRun from EndEllipsis and keeps nothing between calls, so every repaint of a shortened label re-runs the binary search or the longest-first scan, shaping text each time.

I want a second bounded cache that maps a text and its width to the number of characters kept before the dots. So I am reshaping EndEllipsis into KeptCharacters, which returns a count, with 0 meaning only the dots fit. Copying the two-generation logic into a second class would duplicate a subtle policy. Instead I am moving it into a small generic template in a new RecentCache.h, whose Find takes a key and a maker that runs only on a miss. TShapedTextCache then becomes a thin wrapper. Its maker lambda captures Text and Font by reference, which is fine because it runs inside Find. Size still reports the total of both generations. The key type moves out of the class as TTextKey, with its qHash now an inline free function, so the ellipsis cache can build on it. That cache's own key probably also needs the width, and likely the style. The constructor keeps the same GenerationSize meaning. The old Find definition in the source file has to go, which is probably all the other cleanup this needs.

The test should draw the same long text with DT_END_ELLIPSIS twice in the same width. The second drawing, which probably comes from the cache, must produce the same ink as the first, and the first must still match the longest fitting start drawn plainly. That way a bad key, for example one that ignores width or dpi, shows up as a visible difference.